The WebSocket server only accepts plain ws:// connections, so every message, including the opening handshake, crosses the network unencrypted. Clients that require wss://, such as browsers on HTTPS pages, cannot connect at all. Operators want to start the server with a certificate chain and key and have every accepted connection speak TLS. Byte metering, batching and frame ordering should keep working exactly as they do for plain TCP.

Today MeteredStream wraps the raw TCP stream `next_` directly. Reads go through `next_.async_read_some`, the synchronous `read_some`/`write_some` call `next_`, and `startNext` sends both the copied control bytes and the gathered data frames with `net::async_write(next_, ...)`. To carry TLS I want the session to live inside this stream, so the WebSocket layer above sees no change. I'll hold an `ssl::stream` over a reference to `next_`, created by a `useTls` call before any I/O, and keep the shared context alive alongside it. Every read and write path then picks the TLS stream when it exists. For writes, I'll route both `async_write` call sites in `startNext` through one private `writeAll` helper.

Gathered writes need care. TLS seals each buffer of a gathered write as its own record, so a small frame header would become a tiny record. With TLS, `writeAll` should first copy the buffers into one contiguous buffer. The Session also has to run the server-side TLS handshake before the WebSocket accept, under its own timeout. Tests should pin down that wss round-trips work, that plain connections are unchanged, and that a stalled TLS handshake is cut.